The finder windows (the folder-size window, the modified-files finder and the cleaner) each wire up the same result-grid menu commands and the same popup-menu placement by hand. This duplication drifts easily and makes new finders tedious to write. The shared wiring should live in the common finder parts, and each window should only state which of its actions map to which grid command.

Today each finder constructor connects its actions one by one. Details1, Markall1, Unmarkall1, Run1, View1 and the web-page action go straight to the matching ResultGrid slots. The names and entire-grid copy actions each get a lambda that calls grid->btClipClick with 1 or 2. Each constructor also repeats the customContextMenuRequested lambdas that map a point through viewport()->mapToGlobal, plus the Options button lambda that pops the menu at its lower-left corner. The folder-size window has only the three copy and web-page commands, and the cleaner has a second list, PickList1, that shows PopupMenu2 and has no button.

I'll add a plain struct of nullable action pointers, so a window can leave out commands it lacks, and a helper that connects each non-null one with the grid as context. I'll also add a popup helper that takes an initializer_list of scroll areas and an optional button, and skips the button when it is null. I prefer a struct to a long argument list because its fields are named, and the folder-size window can set only the three it has. A test should check that each action triggers the right grid slot, that the two copy modes still pass 1 and 2, and that null entries are harmless. The popup position should stay unchanged for both lists and buttons.